The fast checking walk can disagree with the decoder. If a block hits the end command after an earlier command in that same block already went wrong, such as a copy reaching before the first output byte, the walk stops without reporting the stream as damaged.

Today `NextBlock` is the only place that looks at the checks gathered over a block. It tests `bad_` and whether `produced_` exceeds `declared_`, then sets `damaged_`. When the step loop reads a byte at or above `kEnd`, it just advances `at_` by `k_`, clears `running_` and returns false. Whatever went wrong earlier in that block is never examined, so a bad copy followed by the end command goes unnoticed. That path also leaves `k_` and `block_` as they were.

I could copy the two checks into the end-command branch. Instead I'll pull the block-closing work into one helper: advance `at_`, reset `k_` and `block_`, and compute `damaged_`. Both exits then call it, and `NextBlock` stops when `damaged_` is set or `at_` reaches `fast_end_`. Assigning `damaged_` rather than OR-ing it is probably fine, since a damaged walk stops running and never closes another block. A test should take a stream with a copy before the first byte, then the end command, padded with trailing bytes so the fast walk actually runs, and check that the walk agrees with the decoder.